After a play-test (F5 or opening a room to play at once) or after watching the checker's solution, the editor's note only says how the run ended and how many ticks it took. It should also say how many of the room's goods were collected out of how many there are, and how many lives were lost. That lets a designer judge a run without replaying it. All the places that report a run should use the same wording.

At present playTest and playSolution return a PlayEnd and pass the tick count out through a reference. In the room editor, noteTicks turns these into "exit reached in N ticks", "all three lives lost after N ticks" or "left after N ticks". The pack screen's open-and-play path writes its own text with only two cases, so a game over there reads as "Play-test ended after". Neither play function keeps the goods or lives counters, and endPlay puts the world back, so they have to be read before that call. I'll return one report holding the end, the ticks, goods taken and on the map, and lives lost. It is filled from goodsCollected and 3 - lives just before endPlay, and goodsOnMap is taken right after startPlay. A single text function beside the play code replaces noteTicks and the pack screen's inline text, so all callers word it the same.

There are edge cases. A room with no goods should not print "goods 0/0". After a game over, "lives lost" repeats what the end already says, so I leave it out. One lost life takes the singular. The editor test should pin "exit reached in 77 ticks, goods 1/2, no life lost" for F5 and still find the solution's "exit reached in 75".